A caller limited to some segments currently sees every holiday-to-type link through the calendar mapper, even links whose holiday or holiday type lies in a segment the caller cannot see. A link should be visible only when both the holiday and the holiday type it joins are visible to that caller.

Today the CalendarMappers test treats Bnt_HolidayTypeLink as unsegmented. It queries the chained mapper and only checks that six rows come back, so a segment-1-and-2 caller reads the whole HOLIDAY_LNK table. That count passes only when nothing is filtered, so it holds the fault in place rather than catching it. HOLIDAY_LNK has no SEGMENTID column of its own. A link's visibility has to come from what it points at: HOLIDAYID into HOLIDAYS and HTYPE_ID into HOLIDAY_TYPE. I declare both ownerships on the class rather than pick one side, so a link into a hidden holiday type is hidden too.

The test should compare HolidayID and HolidayTypeID with plain SQL that keeps only links where both ends lie in segments 1 and 2, ordered by both keys. The door enumeration test probably needs the same expectation, plus a check that the demo data really does drop some links.